When an entry that is already in the vault is ingested again from a copy that carries no relay sequence, such as a pulled row or a history chunk, the stored relay sequence is wiped. An entry that was once placed in the relay's order then loses that place. Re-ingesting such a copy should keep the sequence already stored, and should overwrite it only when the incoming copy brings one of its own.

Today `EntryStore::ingest` updates an existing row in one of two UPDATE statements, picked by whether a decrypted text is at hand. Both write `server_seq = ?` straight from `entry.serverSeq`. `entryFromMap` now reads only the wire fields and leaves the relay's sequence at its default, and the caller sets it only when it has one. So a copy without a sequence binds null, which probably erases a sequence stored from an earlier insert event. For the other columns the function already falls back to what is stored: `decrypted` falls back to `stored->decryptedContent`, and `keyRef` prefers an existing `roomKeyRef`.

I could read `stored->serverSeq` in C++ and bind that instead, which would match the `keyRef` pattern. Wrapping the placeholder in `COALESCE(?, server_seq)` in both statements is shorter. It keeps the fallback in the one write, and it changes no bind order. A copy that does carry a sequence still overwrites the stored one. A test should ingest an entry with a sequence, re-ingest it without one, and check that the sequence stays. It should do this on both paths, with and without decrypted text, and also check that a new sequence replaces the old one.